Asking the file system what a path names can only be done with the throwing `status`. Callers that must not throw, or that want to treat an unanswerable path (a link loop, an overlong name, an I/O error, an unconvertible name) as missing while still learning why, cannot. A non-throwing form is needed. Tests also need a reliable way to make a folder listing fail with a permission error, even when they run as root.

Today `status(path)` converts the wide name and queries `sfs::status`, and it lets any failure escape as an exception. I am adding an overload that takes a `std::error_code&`, is marked noexcept, and clears `ec` on entry. A name that `text::os_name` cannot spell becomes `invalid_argument`. I call the error_code form of `sfs::status`. A not_found result is treated as an ordinary answer, so `ec` is cleared there and missing is returned. Any other error also yields missing, with `ec` kept. The conversion and building the path can allocate, so I catch `bad_alloc` and map it to `not_enough_memory`; without that catch a noexcept function would terminate. I keep the throwing overload as it is, rather than rewriting it on top of the new one, so its existing behaviour stays exactly as it was. The header's comment needs to spell out these rules.

For tests, a permission-denied directory is not a dependable fault, because root reads every folder. Behind ZENTIL_TEST_HOOKS I add a one-shot switch, `fail_next_listing`. It makes the next `entry_names` throw the `filesystem_error` that a real EACCES would produce. The `std::exchange` call disarms the switch, so only one call fails. Tests should pin down that a missing path gives missing with `ec` clear, and that a link loop gives missing with `ec` set. They should also show the switch fires once and then resets.